Some PNG tests still do their buffer arithmetic in int before they widen it to std::size_t. One computes a pixel offset from x * 4, and another passes w * 3 as the row stride. Conversion and arithmetic-overflow warnings flag these, which blocks a warning-clean build. The products should be formed in std::size_t, and what the tests check should stay exactly the same.

In BgrxRowsWithPaddingAreWrittenAsRgb the index into px mixes types. The row term is widened with static_cast<std::size_t>(y) * stride, but x * 4 is multiplied as int and only converted when it is added. In FlatPicturesAreSmallAndBadSizesGiveNothing, the stride passed to tk::EncodePng is w * 3, which is an int product. With w = 800 neither value can overflow, so nothing misbehaves today. Analyzers still warn because the multiply happens in the narrow type and the result feeds a size_t parameter or index. I plan to cast x to std::size_t before multiplying. For the stride I plan to use std::size_t{w} * 3. The brace form is fine here because w is a const int constant expression whose value fits, so it is not a narrowing conversion.

I am leaving the loop variables as int and not turning them into size_t. They are also used for the pixel values and the expected bytes, so changing them would add casts elsewhere. The test expectations, the PNG signature check, the size bound and the empty result for bad sizes all keep their current meaning. A test in another file also changes in this area, replacing push_back with presizing. The other tests are probably worth scanning for the same pattern.